The block decoder's sanity check on the incoming length is off by one. It still accepts a length of 0xFFFF + 1, which the 16-bit length that the compressor returns can never express, so it should be reported as damaged. While I'm in this code, I'd also like some tidying. The compressor's final control-word step has a special case and a comment that are more confusing than helpful. The explanations of the 16-byte literal copy and the 8-byte match copy sit on the later, slower tail loop instead of where those tricks first appear. A few overlong lines need rewrapping.

`DecompressBlock` takes a `uint32_t` length L. After handling the stored-block case, it rejects L only when it exceeds 0xFFFF + 1u. `CompressBlock` returns a `uint16_t`, so no coded block can be longer than 0xFFFF. Accepting 0x10000 means the decoder walks one byte further than any valid block could reach. The bound should be 0xFFFF, so that length is reported through `Damaged` with the existing message. The later checks stay as they are: `end < 3` as "control word cut off", and the output cap against `kMaxBlock`.

In `CompressBlock`, the last control word is left-aligned with `control << (kGroup - items)`, but guarded by `items == 0 ? 0 : ...`. A comment explains that only blocks with n <= 2 end on an empty group. The guard looks as if it protects something, but an empty group has collected no flag bits, so control should already be zero. Shifting zero by `kGroup` still gives zero, provided the shift is defined for control's type. I need to check two things before dropping it: that control really is cleared at the start of every group, and that `kGroup` is smaller than the width of control's type after promotion. If both hold, a plain `control <<= kGroup - items` says the same thing. The comment then shrinks to the fact that matters: the unused low bits stay zero. I'd rather make that simplification than keep a branch whose reason readers have to reconstruct.

The decoder has two loops. The fast one runs while the input and output margins hold. The tail one checks each bound and only copies 16 or 24 bytes when there is room. The explanations are attached to the tail loop. One covers overcopying 16 literal bytes whose surplus is later overwritten. The other covers why 8-byte pieces match the byte-by-byte copy once the distance is at least 8. A reader meets both tricks first in the fast loop, where they are used unconditionally, so the comments belong there. Keeping a copy in both places would invite drift. The tail loop's extra `kMaxBlock - y` conditions explain themselves.

Besides that, the long ternary computing `match` gets wrapped to the line limit. The tests and benchmark are getting similar formatting passes. Their failure messages now say what went wrong, instead of a generic "differs from the reference". The test `Coder` now decodes into a buffer allocated without initialisation instead of a zero-filled vector. That should catch any decoder path that leaves output bytes unwritten yet happens to pass because the buffer was zero.

A test should feed `DecompressBlock` a length of exactly 0x10000 and expect the damaged-block failure. It should also confirm that 0xFFFF still gets past this check. Blocks of size 0, 1 and 2 should still match the reference byte for byte, since they are the ones ending on an empty group and exercise the simplified shift. The existing every-small-size comparison probably covers that already, but I'll make sure it starts at n = 0.